This source file does not follow the project's agreed formatting, and neither do several other files. Some lines run past the column limit: the CreateProcessA, CreateWindowExA and LoadImageA calls, and the two MessageBoxA calls in ReportTooLong. The case labels in WndProc sit flush with their switch instead of one level in. Running the formatter produces unrelated noise in every real change, and the long lines are awkward to read side by side. Bring the file into line with the house style. Its behaviour must stay exactly as it is, so that later changes contain only meaningful differences.

Right now the file behaves correctly but is laid out by hand. A few calls are each written on a single long line: both MessageBoxA calls in ReportTooLong. Other calls were wrapped, CreateProcessA in RunExec and CreateWindowExA and LoadImageA in WinMain, but at points that leave a line over the limit. Inside WndProc, every case label sits at the same indent as the switch keyword, so the bodies are only one level deeper than the switch. The same patterns appear in the other files I am touching: long conditions in the message queue code, the PaintItem switch, and a test program's WndProc. So this is a project-wide style pass, not a fix for one file.

The cause is simply that the code was written before the formatting rules were settled, or without running the formatter. Nothing is functionally wrong. The cost is friction: anyone who formats before committing drags these unrelated reflows into their change.

I will let the formatter make the decisions rather than choosing break points myself. That keeps the result reproducible. For argument lists, it fills each line as far as the limit allows and continues aligned under the opening parenthesis. That is why CreateProcessA now breaks after the flags argument, and CreateWindowExA breaks between x and y. Where even the first argument would not fit after the open parenthesis, as with LoadImageA inside static_cast, it moves the break so the inner call begins on the first line. I could hand-tune nicer breaks, such as keeping x and y together, but a formatter that disagrees would only undo it on the next run. For the switch, the style indents case labels one level, and the braces of the WM_PAINT and WM_WINDOWPOSCHANGING cases move with them.

The edge cases are about not altering meaning. String literals must not be split or re-encoded. That matters most for the Japanese message in ReportTooLong, which is passed to the ANSI MessageBoxA and so depends on its exact bytes. The wrap therefore has to fall after the title argument, never inside a literal. Re-indenting the switch must not move any statement into a different case or change fall-through. In WM_COMMAND, the sequence is the IsRun/bLAUNCHING guard, setting bLAUNCHED, Dim, the optional RunExec, the repaint, then the bRETIRED check. That order has to stay identical. The comments near RunExec about the bounded wait stay where they are.

Nothing else has to change in this file. No declarations, names or logic move, and the includes and namespace layout stay as they are. The other files in the sweep get the same treatment from the same configuration, so the style ends up consistent across the tree.

For verification, a build is the first check, and the object code should be unchanged in substance. The real test is that running the formatter over the file afterwards produces no further edits, which pins down that the layout is exactly what the tool wants. Existing behaviour checks should still pass untouched. These include the stand-by window showing the bitmap at its fixed size, running the command on the run message, and closing or retiring correctly. A check in continuous integration that fails when the formatter would change anything would keep the project from drifting again, though adding that is probably a separate step.